Data transfers (LIST, RETR and STOR) go through Qt's default socket buffering. Every block is copied into the socket's internal buffer and then copied again into ours, or the reverse on upload. For large files this is wasted copying and memory. Data connections in both passive and active mode should move bytes directly between our transfer buffer and the kernel. Downloads, listings and uploads must still behave exactly as now: the server's close ends the data, real socket errors are reported, the listing size limit holds, and progress is still reported.

Today openPassive connects a plain QTcpSocket with default open flags. openActive accepts through a stock QTcpServer, which hands out buffered sockets. The read loops in list and retrieve poll bytesAvailable(), drain the socket's internal buffer with readAll or read, and wait with waitForReadyRead until the state leaves ConnectedState. They then accept only RemoteHostClosedError or UnknownSocketError as a clean end. store writes a chunk and only waits while bytesToWrite() exceeds kTransferChunk, so up to about a block can sit in Qt's write buffer.

The extra copy comes from that buffering. I want the data socket opened with QIODevice::Unbuffered on both paths. For passive mode that is just an open-mode argument to connectToHost. For active mode QTcpServer gives no such option, so I'll subclass it and override incomingConnection. The override builds the QTcpSocket myself with setSocketDescriptor in ConnectedState and ReadWrite | Unbuffered, adds it with addPendingConnection, and deletes it if the descriptor can't be adopted. The rest of openActive keeps using the listener as a QTcpServer, so only the make_unique type changes.

Unbuffered reads change the loop logic. I shouldn't gate on bytesAvailable() anymore. I'll call read straight into our buffer, consume a positive result and loop. On zero I wait for more data while still connected. On a negative result I stop and let the final error check decide. That check distinguishes a normal remote close from a real failure. Retrieve used to throw immediately when read returned negative. Now the error check after the loop should cover that, which I believe holds because an unbuffered read at close probably sets RemoteHostClosedError. That needs verifying against Qt's behaviour. I'll also check isOpen() at the top of each pass, since the socket may close itself underneath us once the peer is gone.

Since list and retrieve would carry identical copies of this subtle loop, I'll fold it into one helper that takes a consume callback. The listing callback enforces kMaxListingBytes before appending. The retrieve callback writes to the target, raises LocalStreamError on a short write, and advances progress. One visible difference is that a broken listing will now report "Transfer failed" instead of "Listing failed". I accept that, but any test matching the old text needs updating. The helper uses std::function, so I'll check the includes.

For store, an unbuffered write sends what the kernel takes and queues the rest. If I keep allowing up to a block in the queue, the next write probably lands behind it in Qt's buffer and gets copied again. So I'll wait until bytesToWrite() is zero before the next block. That keeps each write going straight to the kernel, costing a little pipelining, which is fine at this chunk size.

Tests should cover these cases. Retrieving a file larger than several chunks must arrive byte-identical in both passive and active mode. A server that sends data and closes at once must still yield the full content without error. A listing past kMaxListingBytes must still fail with "Listing too long". An abrupt reset mid-transfer must raise an error rather than a silent short file. Store of a large file must deliver every byte, with progress reaching the total. A failing local target in retrieve must still surface as LocalStreamError.